The drop benchmark for the window list only compares against files at the top level of the dropped tree. Test trees keep their files in subfolders, so the numbers compare almost nothing. Both the engine baseline and the GUI drop should gather the whole tree, subfolders included, so the benchmark measures real work.

Today dropBench calls gatherPaths with the options {urls, true, false}. From the fix I'm planning, the third field is probably the include-subfolders switch. The engine baseline therefore lists only the tree's top level. Since the trees we drop keep their files in subfolders, the baseline list is near empty. The window side is presumably not recursing either, because nothing turns subfolders on before VeltraneAppDelegate is built. That makes the stall and time-to-complete figures meaningless.

I'll pass true for that field in the engine gathering. Before constructing the delegate, I'll call setInculdeSubfolders(true); the name is misspelled, but it is the existing setter, so I keep it as is. It has to run before the delegate so the window picks up the setting. I should check whether that setter persists to user settings and might leak into a real profile. I'll also update the usage comment to say subfolders are included. A quick check is that the engine's item count matches the rows in the window once the drop finishes.